When saving a photo fails, the caller only gets back a bare text reason, and it cannot tell the user in plain Italian what went wrong, such as a missing folder or a file in the way. Photo writes should report a structured cause: a user-facing wording plus the technical detail for logs and tests.

Today writePhoto takes an optional QString* reason and fills it with whatever text the lower layers produce. The tests can only check that the string is non-empty. The lower layers are moving to a richer cause type: the safe-write and copy helpers now take a FailureCause, with words() for the user and detail() for the raw text. So the photo writer has to follow, or it would flatten the cause back into a string and lose the user wording. I change the header to take a FailureCause* and pull in common/FailureCause.h. I also mark the function [[nodiscard]], since ignoring the result of a write is almost always a mistake. The implementation probably just passes the pointer through to the safe-write call. Where it can fail on its own, for example while making the folder, it has to fill the cause itself.

In this test file, the success case should print cause.detail() when it fails, so a failing run explains itself. The failure case, where a file stands where the folder should be, should assert cause.isKnown() and not a non-empty string. Other callers, such as the card photo save and export, have to move to the new parameter as well.